When the daemon finds its port already taken, it now exits with status 1 and prints "quillon: cannot listen on 127.0.0.1:<port>…" instead of quietly ending with 0. The lock-place test still expects status 0 when the daemon starts. It needs to follow the new behaviour. It should also tell a daemon that got past the lock and failed to listen apart from one that was stopped at the lock, since both now exit 1.

LockPlace's IsRootsAloneOrTheDaemonTouchesNothing runs the daemon against a BusyLoopbackPort. In the starting cases it expects status 0, and in the refusing cases it expects status 1 plus the lock message. The daemon now ends with 1 when it cannot listen on the taken port. The pid-file tests already expect 1 and the exact "cannot listen … Address already in use; exiting" line. So the status alone no longer separates the two branches. I move EXPECT_EQ(1, status) ahead of the branch so it applies to every case, and use the listen failure message as the distinguishing signal.

I build the prefix "quillon: cannot listen on 127.0.0.1:" plus taken.port() once. Starting cases must contain it, which proves the daemon got as far as listening. Refusing cases must not contain it, which proves it stopped at the lock. They must also still show c.message and leave ovpn.pid as "0" and zavo.log empty. I match only the prefix, not the errno text, because the exact wording matters to the pid-file tests, not here. The directory and file checks under run/quillon in the starting branch stay as they are.